Several Lumbra methods in the Python bindings raise a bare TypeError when given an argument of the wrong type, before the service ever runs. Examples are erase_shape with a non-text id, rotate or pan with a float pixel, and set_global_transparency with a string. The rest of the view service logs its errors under "nimbal.services.lumbra" and carries on, so a script or UI callback passing a stray value should get a logged error, not an exception. select_shape should also behave like select_shapes, including when a subclass overrides select_shapes. An id that cannot be hashed should be reported as an error, not silently skipped.

Most of the Lumbra shape, plane, navigation and background methods are bound straight to member functions: update_shape, set_shape_color, erase_shape, set_shape_visibility, display_plane, erase_plane, start_rotation, rotate, pan, zoom, set_background_gradient and set_global_transparency. display_shape is a lambda with typed parameters. In every case pybind11 converts the arguments before the body runs. When a conversion fails it raises its own TypeError about incompatible arguments. Whatever error handling the service does inside these methods never gets a chance, so these calls break the "log and continue" contract the rest of the module keeps.

I want one way to catch conversion failures and log them with a method-specific prefix, not hand-written argument checks per method. Pikalo shows the hand-written route: local pixel_arg and view_arg converters taking typed handles. Copying that into Lumbra would duplicate the pixel-range logic and need a new converter for every argument type. I'll use the shared guarded_args wrapper from the nimbal_py headers, which Pikalo is also moving to. It takes the logger name, a message prefix and the lambda. I'll add a LOGGER constant for "nimbal.services.lumbra", so select_shapes' existing Logger call and every new guard name the logger the same way. Pixels use the shared Pixel type in place of Pikalo's local converter, and the id parameters of erase_shape, set_shape_visibility and erase_plane use Id. From the lambdas I write, Id reads like an optional string: I only call erase_shape, set_shape_visibility or erase_plane when it holds a value. The plane prefixes contain a %s, probably for the id; I still need to check how guarded_args fills it. The pybind::arg names and defaults stay as they are, so keyword calls and defaults such as update=true, width=1.0 and the vertical gradient method keep working. _configure_shape_edges stays a direct binding.

select_shapes already walks the iterable and skips items that are not str. That quietly drops something like a list, which could never be a dict key anyway. A lookup with such a key would raise. So for a non-str item I'll call PyObject_Hash, and if it fails, rethrow as error_already_set. The existing catch for Exception subclasses then logs "Error selecting shapes: …" and returns without selecting anything. A hashable non-str item, such as an int, is still passed over.

select_shape is bound directly to the member today, so a Python subclass that overrides select_shapes never sees single selections. It also rejects a non-str id with a raw TypeError. I'll bind it as a lambda that wraps the id in a one-element list and calls self.attr("select_shapes"). That way dispatch reaches the object's own method, and a bad id lands in select_shapes' logging. The typed class_name and str_name annotations only shape the stub signature; the id is forwarded as an object, whatever it is.

Edge cases to watch: float pixels such as 1.5 must be rejected, not truncated, and pixel values beyond int range must be reported, not wrapped. That is what Pikalo's converter did, and Pixel should keep it. A valid call must return exactly what it did before. display_shape still returns the optional id, and the other lambdas return nothing, matching the void members. Any exception outside guarded_args' reach, such as one raised from inside the service, should behave as before; I need to confirm what guarded_args catches.

Tests should pin down the following. erase_shape(123), rotate(1.5, 2), pan with a huge integer and set_global_transparency("x") each log under the Lumbra logger with their prefix and do not raise. select_shapes([[1]]) logs and leaves the selection unchanged. select_shapes(["a", 5]) still selects "a". A subclass overriding select_shapes receives the list from select_shape. Valid calls with keywords and defaults are unchanged.